The WAD reader accepts line numbers and real words by its own rule, which differs from the column importers. A word that is not a usable number, such as NaN or a missing-value mark, should be reported as a bad word there too, not taken as a position.

Today the line-number word and realWord both go through readWordValue and only report badWord when it returns nothing. Elsewhere, number reading now has a shared column reader that separates text, positions and readings. A position is nothing unless the word holds a number the program can hold. A reading treats NaN and stars as the missing value. readWordValue probably lets values through that a position should refuse, so the WAD reader could take a NaN as a line number or coordinate.

For positions I use position(), not reading(), because a line number or coordinate cannot be "missing". It has to fail to badWord with the same item, word and record as now. The line number has its compass letters blanked to spaces, so I read it as a column field with zero decimals rather than as a single word. The sign handling after that stays the same. Tests should check that NaN and stars in either place reach badWord, and that an ordinary line number with E, W, N or S still reads with the right sign.